The netlist and net records still use linked-list-era field names such as pin_link, in_link and out_link, even though they are plain vectors. The names mislead readers about the data structure and the direction of the links. We want descriptive names, pins, producers/consumers and inputs/outputs, used consistently across the code base without any change in behaviour.

Cell keeps its pins in a std::vector<Pin> named pin_link. Places and transitions keep their neighbours in vectors called in_link and out_link. Those names look like leftovers from linked lists, and "in/out" on a place reads ambiguously next to the same words on a transition. In this file, take_census and build_verilog walk cell.pin_link by range and by index to count bus widths and to build instance connections. I am renaming the member to pins and not adding a wrapper accessor, because callers already treat it as a plain vector with size, reserve, emplace_back, at and indexing. An accessor would only add noise. Renaming to producers/consumers on places and inputs/outputs on transitions states the direction outright.

This is a pure rename, so every user has to move together or the build breaks. That covers Netlist::add, add_cell, the writers, the stats, the mapping passes and the mux code, and the compiler will find any I miss. Behaviour must not change. Existing netlist and Verilog output tests should keep producing byte-identical output, especially pin order and port widths.